The window-placement tests have grown piecemeal. Parsing checks are chained on one reused placement, so each step depends on the previous one. Writing and reading back sit in a separate test, and the "default position is not fitted" check stands alone beside the fitting table. Several parser inputs are not pinned at all: an empty entry, whitespace around numbers, a leading plus sign, trailing junk, a negative extra word, and a missing registry on an already-read placement. I want each input checked from the same fresh starting values in one compact table, and every fitting case, including the default-position marker, in one table, so that gaps are easy to see.

Right now MissingAndNonNumericFieldsKeepTheCallersValues reads "10,20" into a placement and then reads "x,30,,400,268435456,1" into the same object. The second set of expectations therefore only holds because of what the first read left behind. Each result is asserted one field at a time. A separate round-trip test writes TPlacement{-5, 6, 700, 500, true, -268435456}, checks the stored string, reads it back and looks at left and extra. DefaultPositionMarkerIsNotFitted duplicates the setup of the fitting table just to check one row. None of this is wrong, but it is hard to scan and easy to leave holes in.

I'll turn the parsing test into a table of entries. Each entry has the expected left, top, width, height, extra and maximized values. Every row starts from the same TPlacement{1, 2, 3, 4, false, 5}, so each row stands on its own. Comparing a whole row at once gives one readable failure message per input instead of a scatter of field mismatches. A small helper that packs a placement into an int array is enough for this. Maximized becomes 0 or 1. Note that the stored order puts top before left: "10,20" gives left 20 and top 10.

The new rows pin the parser's edges. An empty entry must leave all six values untouched. " 7 , 8 ,9x,+1,-268435456,0" must accept the padded 7 and 8 and the negative extra. It must keep the caller's width of 3 for "9x" and the caller's height of 4 for "+1". That means a leading plus is rejected along with trailing junk. The extra word is signed, since the fastest speed tag sets its top bit, so -268435456 must survive parsing. That row also covers the negative extra from the read-back half of the old round-trip test. The write check itself stays, asserting the exact string "6,-5,700,500,-268435456,1". Inside the loop, each row also reads again with a null registry and expects nothing to change. This replaces the old one-off check with the "Absent" name and nullptr, and it exercises a placement that already holds parsed values.

The default-position marker moves into the fitting table as its own row. "5,-2147483648,5000,5000,0,0" should leave left at kDefaultPosition and top at 5, with the 5000 by 5000 size untouched. I'll switch that table's expected value from QRect to a four-int array. QRect stores a right edge derived from left plus width, so a row whose left is the extreme marker value probably round-trips awkwardly through it. Comparing plain ints states exactly what the function produced. The loop then builds the same array from p.left, p.top, p.width and p.height. Because the array's template arguments and braced list contain commas, that comparison needs parentheses around the array so the macro sees one argument. Adding std::array needs its header.

The viewer tests are getting the same tidying in parallel. The OpenDirectory default folds into the components test. The open-dialog case joins the command-line and drop test, so the queue order is checked across all three sources. Nothing in the code under test changes; only how the tests are grouped and what they cover.

What the tests must pin down is this. Missing, blank or malformed fields keep the caller's values, while padded signed numbers parse. A null registry never alters a placement. The extra word is written and parsed as a signed value. The default-position marker is exempt from fitting even when the size far exceeds every monitor.